The single front-end interface mixes two roles. One is running the main dialog. The other is showing an extraction run's progress. The program keeps a pointer to the whole front end in its state, though a run only needs progress while the dialog is open. Split these roles so each side owns only its own job.

Right now RunProgram reaches the dialog through s.ui, a UiHooks pointer that main and WinMain set before the call. That interface carries RunMainDialog and also the per-run calls: ShowStatus, SetMeterPosition, RefreshProgress, DrainInput and SetBusy. It also needs a DialogHooks shim that forwards those calls to a MainDialog pointer. The fuzzer's QuietUi has to stub out RunMainDialog even though it never opens a dialog. I will pass the front end into RunProgram as a parameter that defaults to null, so a missing front end simply means the program ends where the dialog would open. The run hooks become a separate RunProgress interface. MainDialog implements it and registers itself in Sfx::progress for as long as it exists.

Both interfaces get protected non-virtual destructors, because nothing deletes through them. MainDialog has to be non-copyable so the back-pointer in Sfx stays valid. Both entry points and the fuzzer need updating, and the platform UIs probably need to drop DialogHooks. Tests should check that s.progress is null outside the dialog's lifetime, and that a null front end returns without running a dialog.